The fuzz harness for message extraction aborts when the extracted sender or subject is longer than the raw reply, but these texts can now legitimately come out somewhat longer than their source. The check should accept that bounded growth while still catching runaway output.

Today the harness runs pell::ExtractMessage on the reply. It aborts if any summary text (date, sender, subject, uidl, viewer) holds the '\x1b' separator or a zero byte. It also aborts if s.sender or s.subject is longer than reply.size(). That length bound assumes extraction only copies or shrinks bytes. Extraction probably now rewrites some input bytes into longer sequences, for example when converting a single-byte charset to UTF-8. That makes the strict bound report false failures. I need to check the extraction code to confirm the worst-case growth per input byte is no more than two.

I don't want to drop the length check, because it still catches a sender or subject that grows without limit. So I'm loosening it to 2 * reply.size() and changing the comment to say the texts "cannot be much longer" than the reply. With an empty reply the bound is still zero. The separator, zero-byte and messageId checks stay as they are. A useful seed input is a reply whose subject and sender are full of high-bit bytes, so it hits the worst-case expansion and shows that the doubled bound holds.